If the application ends during its setup, before the dev host's HTTP server has started listening, DevHost::run can hang forever instead of returning the application's exit code. It should return reliably with that code and the server stopped, however early the application exits.

Right now run starts listen_after_bind on a thread, runs the app, closes the events, and calls server.stop() before joining. The server ignores a stop that arrives before it is running. If the app exits in its setup, for example by calling app.exit right away, stop can land before the listener loop has begun. The serving thread then listens forever, and run never returns. I could move stop later or retry it, but the plain fix is to wait, before running the app, until is_running() is true. That way the stop cannot be lost.

The wait needs an escape. If listen_after_bind returns without ever running, for instance because of a bind problem, is_running would never turn true. So the thread sets an atomic flag when listening ends, and the loop polls both conditions every millisecond. I also need the atomic and thread headers. For the test, I'll start a host whose setup calls exit(7), repeated 20 times because the outcome depends on a race. Each run happens on a detached thread with a 30-second timeout, so a hang shows up as a failure rather than a stuck suite. The test then expects the return value to be 7.